Plug-ins that show pictures in small cells, such as thumbnails in a grid, can only get a native image at the picture's full size. A large JPEG is then fully decoded for each cell, only to be shrunk when drawn, which wastes memory and time. Plug-ins need a way to ask the host for an image already reduced to a given maximum width and height, never enlarged. Older hosts must refuse the request cleanly so plug-ins can fall back.

Today the selector list has kFDCreateNativeImage (full size) and kFDDisposeNativeImage, and the area code keeps a full-size FDNativeImage per cell, scaling it at draw time. I'm adding a selector, kFDCreateNativeImageForSize at -1015. It takes the picture in fPtr1 and the largest wanted width and height in fParam1/fParam2, each at least 1. It returns the FDNativeImage in fPtr2, reduced on each axis to at most that size and never enlarged. A separate selector is better than overloading the existing one with optional parameters, because hosts older than 0x1400 must answer kFDErrUnknownCommand. The plug-in can then detect that and fall back.

The host callback checks HostVersion, and the dispatcher routes the new case. The plug-in wrapper rejects width or height below 1 with kFDErrBadParameter. The cell area then stores fitted pictures in CellData and drops them when the fitted size changes. Tests should pin several ask sizes. These include one larger than the image on one axis (100 x 3 gives 16 x 3), a repeated call giving the same pixels, corner colours, and bad parameters. An older host should return kFDErrUnknownCommand, and a PNG should be averaged down correctly.